Today a cell cannot learn its bank or site without a bus. A sheet printed to paper has to join a bus only so its cells can query which bank they belong to, and it answers those queries itself. Nothing on screen keeps track of which bank sheets are open. The cell pop-up menu also gets its cell through a bus query keyed on the menu's token.

Wanted: a sheet on paper tells its cells their bank directly. A bank sheet shown on screen counts as open for as long as it listens, and stops counting when it is retired. Printing must never change what is open on screen. The menu asks the sheet for its current cell directly, and gets no cell once the sheet is retired.

Right now a printing sheet answers EV_QueryCurrentBank and EV_QueryCurrentSite through AnswersBankQuery, and OnEvent lets only those two queries through while printing_. The cell menu works through OnEvent as well. On EV_QueryPopupCell it compares P1 with MenuToken() and answers with a raw pointer to the current cell's slot. Both paths use the bus as a lookup table for facts the sheet already holds. This forces paper sheets onto a bus. It also leaves no record of which bank sheets are open on screen.

I will add a virtual ShownBanks() that returns an empty CellBanks by default, so a bank sheet overrides it. FillCellCapsule will set capsule.Banks from a private TellBanks(). When printing, TellBanks() returns the sheet's own banks, even if they are empty. On screen it returns nullopt, because those cells belong to whatever the open bank sheets show. For the screen side, JoinBus registers the sheet with OpenBankSheetsService::Current() under GridToken(). It does this only when the sheet is not printing and ShownBanks() is not empty. It keeps the service pointer in openBanks_ so that LeaveBus closes the same registry it opened, even if the current service changes in between. I clear that pointer with std::exchange so a second LeaveBus does nothing. I put the close ahead of the bus_ early return, since the close does not depend on the bus.

For the menu I will drop the EV_QueryPopupCell case and expose PopupCell(). It returns null before the sheet is built, while it is closing, while it is printing, and when it has no bus. Otherwise it returns the current cell. That gives the "null once retired" behaviour without a token comparison. Callers that issued the query, such as the menu items, probably need to call this now, and that still needs checking. The header comment on MenuToken should then mention only event 11. I will keep the bank query answers for paper sheets that still join a bus, and adjust the OnEvent comment to say so.

The tests should cover four things. First, a shown bank sheet makes the open set report its bank, and its capsule carries nullopt banks. Second, a bank sheet on paper tells its cells its own bank, and a plain sheet on paper tells them an empty CellBanks; neither changes the open set. Third, retiring the shown sheet empties the open set. Fourth, PopupCell matches the current cell while the sheet is shown and turns null after Retire. Both the interaction test and the view test should drop their bus-query checks in favour of PopupCell.